Restoring a withheld transcript turn from the desktop app does nothing today: the request is reported unavailable. It should actually restore the turn. A restoration cut short by quitting or a crash should also finish on the next launch, so meetings are not left half-changed.

The desktop product coordinator's accept_restore currently returns unavailable(), and the app builds a bare ProductOperationCoordinator for the facade. So restore_withheld_turn never reaches the session core's restoration logic. Wiring the accept path is probably not enough by itself. A restoration can stop partway, with its result already stored in the operation store but not yet applied to meeting.json, or with its request stored while it still waits for the worker. Startup therefore has to pick these up.

In StartupRun, I plan to call resume_stored_restorations twice. The first call runs right after the diagnostic steps and before the scan sequence. It has no worker and no facade, and it finishes restorations whose result is already stored, so the scan reads the meeting after the change. The second call runs after start_transcription_queue_executor and gets app_.facade(), so restorations still waiting for the worker can go on.

I split it this way rather than resuming everything at the end, because the scan should not see a meeting that is about to change underneath it.

Elsewhere, I have to register the command handler, construct DesktopProductCoordinator in the app, and add restore_withheld_turn to the wired-arms test. Tests should cover two cases: a stored result gets applied before the scan, and a restoration still awaiting the worker resumes only once the worker is ready.